When the test programs run in parallel, they use simulated surfaces with the same names. The surface lock in the shared runtime folder then lets one test process block or disturb another. The result is spurious failures. Each test process needs its surface locks to itself, so parallel runs stay independent.

Right now this test's main sets up gtest and Qt and inherits the user's XDG_RUNTIME_DIR. The surface lock is probably keyed by surface name inside that folder. Simulated surfaces share names across test binaries, so two binaries started together by the test runner take or wait on the same lock. The fix is to give each process a private runtime folder. I create a QTemporaryDir at the top of main and point XDG_RUNTIME_DIR at it before gtest or QApplication starts. That way everything created later sees it, including any child processes that inherit the environment. The new CLI test already sets the variable per child for the demo program, which fits with this.

I use QFile::encodeName for the path so it is in the file system's encoding. The temporary folder lives as long as main and is removed when main returns. The other gtest mains need the same few lines, plus the QFile and QTemporaryDir includes where they are missing. A good check is to run the suites concurrently and confirm that no lock contention shows up between them.